The choice between plain 16-bit reading and every-format reading is passed around as a bare bool. Its consequences, such as the channel limit, the track capacity and how strictly formats must match, are scattered as separate constants and conditions. JoinSource should carry one clear format setting. It should read and re-check headers under that same setting so that behaviour stays consistent.

Right now JoinSource takes a bool allFormats, stores it in AllFormats, and passes it to ReadWaveHeader both at construction and again in Unchanged(). That second call re-reads the header and compares it with Checked and with DataStart. The header reader, CheckFormat, the main window's capacity logic and the refusal messages each turn that bool into their own limits. Examples are MaxWaveChannels, a literal 2 for mono and stereo, and TrackList::CapacityFor. Replacing the bool with a FormatPolicy value puts those answers in one place.

In this file the work is mechanical. The constructor takes a FormatPolicy, stores it as Policy, and gives it to ReadWaveHeader in both spots. Unchanged() must keep using the stored policy. If it fell back to the default, a header accepted under the every-format reader would count as changed. The default argument becomes FormatPolicy::Plain(), which keeps plain reading for callers that pass nothing. A test should open a multichannel or 24-bit file under EveryFormat and check that Unchanged() stays true. It should also check that the same file is refused under the default.